When two copies of Quillmere start from the same installation folder, both can try to recover an interrupted update or install a new one at the same time. One may roll back or delete the work folder while the other is still using it. Only one process should work on the folder at a time. The others should leave a running installation alone and not tear it down.

Today recoverInterrupted() checks whether the work folder exists and then finishes or rolls back whatever plan it finds. The destructor removes the work folder whenever the installation was confirmed or names never started changing. Nothing stops a second process started from the same location. It would see another process's half-done installation as "interrupted" and roll it back, or remove its work folder, in the middle of extract. I want an exclusive, non-blocking flock on a descriptor for the folder, taken by a new holdFolder() and kept until the object goes. The kernel drops the lock however the process ends, which a marker file would not do, and that lets a crashed installation be recovered later.

If another process holds the lock, recoverInterrupted() returns ok and does nothing, and extract fails with a message naming the folder. If the folder can't be opened, or flock fails for a reason other than EWOULDBLOCK, I treat that as holding and let the later steps succeed or fail on their own. The destructor has to remove work only while holding, and it closes the descriptor. Tests should cover a second holder leaving the work folder untouched, and recovery going ahead once the first holder is gone.